When a booking is saved, address fields the user leaves blank currently overwrite values already stored for that address with empty ones. A blank field should mean "no change" and keep the stored value, so saving a booking never wipes existing address data.

In BtnSpeichernClick, the loop builds a case-folded map `bisher` from `m_vennlok->Adresse(name)`. It then walks `eintraege` and skips only entries whose value equals the stored one. Everything else goes into `bisher` and is written with `AdresseSpeichern(name, schluessel, wert, heute)`. An empty `eintrag.wert` therefore differs from a filled stored value and gets saved, which erases the data. The fix is to also skip entries whose value `isEmpty()`, placed in the same `continue` condition. That way neither the write nor the update of `bisher` happens for blanks.

I filter at this point and not when `eintraege` is built. That keeps the list intact for anything else that might use it, which I still need to check. A side effect is that a user can no longer clear a field on purpose by blanking it, so I add a short comment stating the rule. A whitespace-only value is not empty and is still saved. A test should pin down three cases: a blank field leaves the stored value unchanged, a changed non-empty value is still saved, and an unchanged value causes no call.